The Qt main window misbehaves in three ways. When the desktop session manager asks the application to commit data, at a checkpoint or before a logout the user may still cancel, the window tells the program the session is ending and then tears itself down, so the game vanishes even though the session goes on. The window can also be shrunk until the playfield below the menu bar is cut off. And a window minimised from the maximised state saves its placement as maximised, not as the normal place it returns to.

Right now the commitDataRequest lambda calls OnEndSession on the handler and then Destroy. Qt sends that signal for checkpoints and for logouts that can still be cancelled, so destroying the window there is wrong. If the session really ends, the window gets closed through the normal path anyway. I'll move the handling into its own EndSession method that only notifies the handler when one is still attached, and add a comment explaining why it doesn't destroy. Having it as a named method also lets a test call it directly and check that the handler logs "endsession" and the widget stays visible.

ApplyMinimumSize currently takes its minimum only from the handler's OnSizing probe, minus the frame. That ignores the program's own least client area. That area sits below the menu bar, so the height has to include the menu widget's sizeHint height when there is a menu bar. I'll take the largest of 1, the probe-derived size and the stored minimum client size, with the menu height added to the height. The member that stores that client minimum and the call that sets it probably come with the other changes and still need a look. A test should set a client minimum on a smaller window and check the client grows to exactly that size right away.

In GetPlacement, Qt keeps the maximised flag set underneath the minimised one, so isMaximized alone records a minimised window as maximised. Requiring that it is not minimised stores the normal rectangle with maximized false. A test should set both state flags together and expect the normal rectangle with false.